Rendering the instruction text for frames, frame adds, captures and readouts is slow. Every word is worked out through full Python number objects, and every mask is formatted with a Python format call. These methods run for every instruction a sequence compiles, so long programmes spend much of their time here. I want them to produce the same text, wait times and durations they do today, much faster. That includes masks, rounding, NaN handling and numpy inputs. The only acceptable gain is speed; any change in output or in which attributes are read, and in what order, is a regression.

Today `frame_line`, `capture_text`, `capture_wait_time`, `capture_duration` and `readout_line` build their operands from `py::object`s. They call `lshift`, `truediv`, `mul` and `add` on Python objects, then `velk::round_half_even`. Each step allocates a new Python number, even when the inputs are plain ints and floats. Masks go through `append_format` with a "032b", "08b" or "04b" spec, and the readout mask goes through `PyNumber_ToBase(mask, 16)`. Each of those is another round trip into the interpreter. The play code and the wait/delay code in the sibling files follow the same pattern, and they are moving to the same `Num` value type and the `arith.hpp` helpers. I want this file to match them.

So the arithmetic here switches to `Num`. `frame_freq_word` and `frame_phase_word` take and return `Num`, and pass `Num::real` and `Num::integer` constants to `divide_first_word`, which now takes `Num` too. `capture_span` returns a `Num`. Its fast path checks `kind() == Num::kFloat` in place of `PyFloat_CheckExact`, keeps the same NaN-aware maximum, and otherwise still falls back to `numpy.maximum` on the wrapped objects. That way arrays and numpy scalars behave as before. The results go back to Python through `.object()` only at the boundary. I could have kept the `py::object` signatures and added scattered exact-type fast paths. But that duplicates logic in every function, and `Num` already carries the fallback for exotic operands.

Formatting changes too. Masks go through `append_binary` with the minimum width, keeping the original spec for any value it cannot handle natively. Words go through `append`, and the readout mask goes through `append_hex`. That last one must reproduce `hex()` exactly, including the `0x` prefix and the sign for negatives. Strings get a `reserve(64)` to avoid regrowth. Frequency and phase still enter `frame_line` as handles and become `Num` inside it, because the callers read them as attributes.

Order of evaluation matters, because attributes may be properties or parameters with side effects or errors. I read `freq` before `phase` into locals before calling `frame_line`, so argument evaluation order cannot reorder them. In `capture_span` I read `acq_width` and `delay_width` into locals before the add. `capture_clock` goes away. Its `compile_param` call is inlined at each use, at the same point where the helper was called before, so `base_clock` is still looked up before the widths in `capture_text` and after the span in `capture_wait_time`.

Edge cases. `1 << idx` with a large `idx` exceeds 64 bits, so `lshift` on `Num` must promote to a Python int rather than overflow. `append_binary` must then still pad to the minimum width. For masks from `channel_mask`, readout masks stay under 8 bits, but frame masks may not. A NaN span has to round the way `velk::round_half_even` did, whether that is an error or a value. `para` may be a bool or a numpy integer, which must format as before. `to_int` in `capture_duration` must keep the prior truncation semantics. `channel_mask` itself now returns `Num`; its definition in the shared arithmetic file still needs a look to confirm it keeps the reflected comparison order.

A test should render each of these instructions with plain ints, plain floats, numpy float64 and int64 values, and a bool `para`. It should also cover a frame index above 63, NaN and mismatched-type widths, and overridden `base_clock` and `ad_srate`. The output should be compared byte for byte against the current implementation, along with wait times and durations and their Python types. A further case should use properties that record access order, to pin the order in which attributes and compile parameters are read.